The trailing comments in the ShortenName test's case table don't line up. The "Polaris Galacticus Borealis" row's comment starts further right than the comments on the rows around it. The comments should share one column so the table reads cleanly and matches the formatter's output.

The cases array in the ShortenName test has inline comments explaining each expectation, such as "exactly 19: unchanged" and "not "Revenant of the"". The Polaris row has the longest code before its comment, so its comment sits in a later column than those on the Bidelman's, Deneb and Revenant rows. This is probably what a formatter produces when it aligns trailing comments across consecutive lines. I'll pad the shorter rows out to the Polaris row's column rather than trim that row, because it is the widest and cannot move left.

Only whitespace changes. The input strings, the expected outputs such as "Deneb Kaitos Shema.", and the comment text all stay as they are, so the test checks exactly the same behaviour. Rows without comments, like the Tweedledee and Supercalifragilistic ones, need no change. The existing test run just needs to stay green.